When the console API creates a new port, mapping or rule, any field the request body leaves out is either never checked or gets a hand-picked default. For example, a port posted with only its type is not refused over its missing port number. Left-out fields should be filled and checked exactly as a new object's dialog shows them, so the API and the dialogs agree.

Right now the port POST handler passes ToValues of the body straight to ApplyPortForm, so a field that is not in the body is never validated. A bare CWWWProxyPort with no PortNumber gets through. MappingValues patches three mapping fields by name, with "0" for MappedPort and "" for the others. The rules handler fills in Data the same way. Each of these lists is a guess about what a new object's dialog holds, and each can drift when a form gains a field. The real source is the form itself: Load on a freshly built object gives every field's new-object value. So I'll add a shared NewObjectValues(form, fresh, given) helper next to ToValues. It loads a fresh object and then lays the body's values over the loaded ones.

For ports I pass the live *port as the fresh object, loaded through PortForm(port->TypeName()), because that port is newly built for this request. The rules handler and the fuzz harness should take the same path, so all of them check every field. A test should post a WWW proxy port with only PortType, expect 422 naming PortNumber, and confirm the port count does not change.